The struct that holds one comparison length's judgment count and "大" count is named like a number of levels. It is easily confused with things such as largestLevelCount. I want it renamed to say plainly that it is a per-level tally, with no change in behaviour or output.

Today the per-level record in each ConditionResult is a struct called LevelCount, holding compLength, n and longer. The name suggests a count of levels, not the tallies at one level. It reads especially badly beside largestLevelCount, which really is the largest n. I'll rename the struct to LevelTally. It is a pure rename: the fields, their defaults and the defaulted operator== stay the same. I won't add an alias for the old name, since a leftover alias would let both names spread again.

Every user has to follow: the struct declaration and the vector in ConditionResult; the counting maps in analyse and the test helper, and the separated-condition test helper; bracketFromCounts and analyseLevels; the panel geometry, point painting and panel context; and levelsArray here. levelsArray must keep writing the same compLength, n and longer keys, so saved text doesn't change. The existing QCOMPARE checks on the aggregate initialisers just change type name. Any other references in the project still need a search before I finish.